zpack build accepts a strings file that lacks entries the installer needs and only prints a warning per missing string, then writes the package anyway. It also never compares the strings with the packed files, so a package whose game executable entry doesn't match the tree can be built. Such packages fail part-way through installation. zpack should refuse them before writing anything, with a one-line error and the bad-package exit status. Only strings the installer can really do without, such as the window title and website, should stay warnings. A user who deliberately leaves out an optional string should be able to say so with --allow-missing ID.

Right now Build parses the strings file, then walks kPackageStrings and prints "has no <id> <name>" to stderr for every id the file lacks. Nothing stops the build. After that it checks that the output does not lie inside the files directory, lists the source tree and packs. No step relates string 106, the game executable path, to the listed entries. So a strings file missing required keys, or pointing at an executable that is not packed, yields a package that looks fine and breaks only at install time.

I want the validation in its own unit, package_check, rather than growing the loop inline. CheckStrings takes the parsed strings and a CheckOptions. It either returns an error, which Build reports as kExitBadPackage prefixed with the strings path, or fills a list of warnings that Build prints as "has <warning>". The warnings keep the "no <id> <name>" text. CheckEntryNames runs over the listed entries, and CheckGameExecutable ties the strings to the entries. The fixture notes the executable's byte size, so this check probably also compares the patch offset in 109 against the file. I need to confirm that when I write it. Keeping these outside Build lets me unit-test them without spawning zpack, and Build stays a sequence of fail-fast steps. All of them run before the ProgressLine and before any output file exists, so refusal leaves no package behind.

The new flag takes a value, so it goes in the existing option loop. It is accepted only when MayBeLeftOut says that string id is optional. Otherwise it falls through to the "not understood" usage error, so nobody can waive a string the installer truly needs. I parse the value with PackageStringKey, probably so it takes either the number or the IDS_ name, as the strings file does. The usage text gains a continuation line for the repeatable flag.

Tests should pin several things. The existing warning test changes: a good strings file minus 102 and 108 must still build, must name "no 102 IDS_WINDOW_TITLE" and "no 108 IDS_WEBSITE_URL", and must print exactly those two lines. A new group should feed packages the installer would mishandle part-way: a missing required string, a game executable that isn't packed, and bad entry names. Each should exit with one line and leave no package, and --allow-missing should silence the matching warning. The fixture needs a GoodStrings helper and a WriteStrings method so each case can alter or drop single ids.